When someone feeds the tool one of its own summary outputs (the per-person table with "Периодов", "Стаж", "Дней в пересечениях") instead of a table of periods, every line fails for want of dates and buries the user in errors. The run should say once that this is a summary of people, not a periods table, and exit as failed input, not as bad usage.

Today summaryHeader builds the summary's header line from three literal figure headings, and nothing recognises that header when it comes back as input. So BatchRun treats the table like any other: it probably looks for date columns, finds none, and reports each row. I want a recogniser next to summaryHeader that shares the same headings. That way the writer and the check cannot drift apart, and the headings move into one constant that summaryHeader also uses. isSummaryHeader accepts only 4 or 5 cells, because a summary has the person column, an optional name column and the three figures. It compares the last three cells, trimmed with trimCell, to the constant. Trimming matters because exported cells may carry spaces. The person and name headings vary by the user's own columns, so I don't compare them.

In BatchRun, lookAhead checks the first row before the title search and sets a flag. startTable then writes a single message quoting the header cells except the last, followed by "…". It stops the run with kExitFailedInput, so finish has to return a stored exit status instead of always returning kExitBadUsage. Tests should feed back both a UTF-8 summary and a Windows-1251 summary, and expect the one message and exit code 1.